In the bulk-transfer benchmark, the visitors and the local service run in the same process as the relay, using blocking threads. With eight streams that makes sixteen threads, and they compete for the same cores as the relay and vardune itself, which skews the measurement. Users want a way to keep that load on cores of their choosing, so vardune's throughput and CPU figures reflect vardune.

Today the benchmark spawns one blocking thread per visitor in run_visitors, and BulkService spawns one thread per accepted socket. None of these threads are placed anywhere. VARDUNE_BENCH_CPUS already pins the pieces apart, but these load threads still float across every core. With several streams they can take the relay's or the program's share of a core, so peers_cores and cpu_ratio stop describing vardune. The simplest fix is to pin each load thread when it starts. I'll put a pin_load() call at the top of both thread bodies, driven by a separate VARDUNE_BENCH_LOAD_CPUS variable. I'm not reusing the existing CPU list because the relay and the load need different core sets.

pin_load needs to do nothing when the variable is unset, so the default behaviour stays the same. It should probably share the CPU-list parsing that VARDUNE_BENCH_CPUS already uses. That still needs a look. The header comment has to mention the new variable and explain why it exists. There is no unit test for this. The check is that with the variable set, the load threads report affinity only to the listed cores, and that runs without it behave as before.